The balloon tip tests for registered controls are split into two overlapping slots that exercise the same setup in different ways. One is data-driven and needs a static run counter to shift the window between rows, because Qt drops a move to where the pointer already is. The other never sets an owner icon, so it asserts that a control registered without an icon shows no icon at all. That leaves the documented icon rule only partly tested. I want one test that covers the whole behaviour: following the pointer between controls, the owner-versus-own icon rule, asking again for the tip, and a press or a move off the controls ending it.

Right now `everyTipShowsItsIcon` registers a single button, sets a blue owner icon with `SetIcon`, and uses data rows to check the tip in two cases. A button registered without an icon must show the blue owner icon. A button with its own red icon must show red. Because each row builds a fresh window, it bumps a static `s_nRun` to move the owner a few pixels each time so Qt does not swallow the first move. A second slot, `relayedMovesFollowRegisteredControls`, registers two buttons. It replaces the first one's text with a second `AddTool` and checks that the tip follows the pointer from one button to the other. It also checks that a press on the second ends the tip. That slot never calls `SetIcon`, so just before the press it asserts that `InkBox` finds no icon ink inside the second tip.

That assertion is the problem. It pins down "no owner icon, so no icon" and ignores the case the owner-icon rule is really about: a second control registered without an icon must show the owner's icon after the pointer moves there from a control with its own icon. The first slot never moves between controls, so that transition goes untested. The two slots also duplicate the window setup, the `QSKIP` guard on `widgetAt`, and the ShownSoon/GetText checks.

I will fold both slots into one `registeredControls`. It sets a blue owner icon and registers the first button twice, the second time with the long text and a red icon, which also checks that a repeat `AddTool` replaces the earlier entry. The second button is registered without an icon. Each of the two rounds moves onto the first button and checks the replaced text, the show point and red. It then moves to the second button and checks its text and that the tail points at the pointer. It also checks that the icon has gone back to the owner's blue. That last check catches a per-tool icon leaking into the next tip. The existing move off the controls, the later "asked for afterwards" checks and the final press all stay in the same function, with the press now coming after both rounds.

Since there is one run and no data rows, the `s_nRun` shift can go and the owner can sit at a fixed position. Within a run, the moves already differ by `nRound` and the off-control moves go to two distinct points, so no move lands where the pointer already is. That should keep Qt from dropping any of them.

`InkBox` is no longer used by this file once the "no icon" check goes. It is a generally useful pixel helper, so rather than delete it I will move it into a shared `Pixels.h` that this test includes, where other tip or drawing tests can use it too. `IsText`, `IsIcon` and `Inside` stay here for now. I still need to check that the new header builds for every test target that includes it, and that nothing else in this file still refers to the local definition.

The test should therefore pin down the following. Re-registering a control replaces its text and icon. A control's own icon wins while the pointer is on it. A control without one falls back to the owner's icon even straight after one that had its own. The tail follows the pointer to the new control. Moving off the controls hides the tip, and a press ends it for good. The `QSKIP` guard remains for platforms where `widgetAt` cannot identify the button.